Clearing a level removes thousands of physics bodies from the collision world one at a time, and each removal scans the whole object list, so teardown takes quadratic time. Removal should cost linear time overall. The remaining objects must keep their order. Objects that are destroyed before the list is next read must be handled. An object that is removed and then added again must appear only once.

Today `RemoveObject` runs `std::remove` over `mObjects` and erases on every call, which makes removing n bodies O(n²). I could keep the immediate erase and add a faster lookup, but any in-place erase still shifts the tail each time. Swap-and-pop would break the order that callers see through `GetObjects`. Instead I plan to record removed addresses in a `mutable std::unordered_set` and purge them in a single `remove_if` pass the next time anything reads the list. That covers `GetObjectCount`, `GetObjects`, `DumpObjects` and the destructor, which must clear `mManager` only on objects that are really still listed. The reads are const, so `mObjects` becomes mutable too. The purge only compares pointers, so an object that has already been freed by its destructor's own removal is never dereferenced. `RemoveObject` still clears `mManager` and the queued contacts at once.

The tricky case is re-adding. If `AddObject` pushed an object while its address was still in the pending set, the next purge would drop the new entry as well. The same happens if a freed address is reused by a fresh object. So `AddObject` flushes first, and a re-added object ends up listed once, at the end. I still need to check whether `Update` and the pass code walk `mObjects` directly, because they might see stale entries. The test should pin down the surviving order, destructor-driven removal, `GetManager()` returning null, a single listing after re-adding, and the counts.